When a record store is changed with HAL_addRecord, HAL_setRecord or HAL_deleteRecord, the disk work is probably done while the caller still holds the VM lock. Other VM threads then stall on slow storage I/O. Each disk step of a change should run with the VM lock handed back, and the caller should get the lock back at the same nesting depth it held before the call. We also need a test that proves no disk step runs under the VM lock, so this does not quietly regress.

Record store changes are made by callers that usually hold the VM lock, sometimes nested. If a change writes to disk while that lock is held, every other thread that needs the VM waits on storage for as long as the write takes. The fix is for the change path to give away the VM lock around each disk step and then take it back. The store's own lock still has to keep concurrent changes in order. The existing test, ThreadsHoldingTheVMLockAddThroughTheStoreLockWithoutSharingIds, covers ids not being shared, and it has to keep passing.

Giving the lock away must restore its full depth, not a single level. Otherwise a caller two levels deep comes back with one level, and its later unlocks no longer match its locks. So I want the test to lock the VM twice before the change. Afterwards HAL_releaseVMLock should report 2, which both checks the depth and releases the lock for the next case.

To watch the disk steps, the test relies on the disk step watch hook in the wince testing layer, wince::setDiskStepWatch. I still need to look at how far that hook reaches. On each step the watch increments a counter and checks HAL_holdsVMLock. The test runs add, set and delete in turn on a store that already has one record, resets the counters for each, and expects at least one step and zero steps under the lock. The counters are static atomics so the capture-less watch lambda can reach them and so they can be touched from whichever thread runs the step.